The main window only offers the ordinary search and the full cluster scan. There is no way to ask for a more thorough search. After a search, nothing below the list tells the user how it went or offers to search again more deeply. The window also cannot open a disk image file in place of a drive. When a single file found by its content is restored, its size cannot be corrected first. I want a thorough-search option on the menu that shows whether it is on, a status line under the list that can offer a thorough search, opening an image, and that size correction before restore.

Right now `OnCommand` sends the search button and the full-scan button straight into `RunCommand` with `app::OnSearch` or `app::OnFullClusterScan`. `RunCommand` returns nothing. It quietly does nothing when `busy_` is set. Otherwise it builds a context, runs the command, records `rowsDrive_` and calls `ShowOpenDrive`. `Context` fills the options only from the check boxes in the dialog. So nothing carries a "thorough" choice, and nothing after a search can react to how it went. `FillDriveBox` builds each combo item inline, using the `box` handle it fetched. That means no other code path can add a drive entry.

I'll give each command its own handler: `OnSearch`, `OnFullScan`, `OnThoroughAgain` and `OnOpenImage`. I'll also add a `thorough_` flag toggled by the menu command, and `Context` will copy it into `context.options.thorough`. The flag lives on the window, not in a check box, because it is a menu item with a check mark. `SetThorough` keeps the flag and the mark in step. `RunCommand` becomes `bool` and returns false when another command is already running. That way the search handler can skip updating the status line when nothing actually ran. I prefer this to having each handler test `busy_` itself, which would duplicate the guard.

The line under the list is a text control plus an action button. The button should probably appear only when the outcome of the search makes a thorough search worth offering. Clicking it, through `kStatusActionId`, runs the search again with the thorough option. I'll add both controls to the anchor table. The text stays at the bottom and stretches with the list. The button stays in the right column at the bottom. Otherwise resizing would leave them floating mid-window.

For opening an image, I'll pull the item-building loop body out into `AddDriveItem`. It will address the combo through `SendDlgItemMessageW` with `kDriveBoxControlId` rather than a local handle, so it can run outside `FillDriveBox`, probably to append the opened image as a new entry. `FillDriveBox` then loops over `drives_.entries` calling it, and its selection logic stays as it is. `AskImagePath` sits beside the existing ask-path methods.

In `OnRestore`, `rows` stops being const because `RestoreSource` may rewrite it. When one content row gets its size corrected, that row goes into a local `single` list, and `source` points at that list instead of `list_`. The request then carries `source` rather than `&list_`. `RestoreSource` returns false on cancel. I call it after the destination is chosen and before `busy_` is set, so cancelling leaves the window idle and changes nothing. Multi-row restores and rows that don't qualify keep using `list_` untouched.

Tests drive the window from outside, so the driver tool needs two new queries. One reports whether a control is visible, to check that the status button shows and hides. The other reports whether a menu command is checked, to check that toggling thorough flips the mark. A test should pin down several things. Repeated toggles flip the mark each time. The status action is hidden before any search. A click while busy does nothing. Cancelling the size correction restores nothing. The menu and command ids for the new items still need adding in the resource header, and the menu resource needs the thorough and open-image entries.